Only the extended-forecast screen tests can decode an archive picture and compare it against a rendered screen. Other screen tests, those built on the shared base class, need the same ability. The helpers for decoding pictures and building forecast days should live in one shared place, not as private copies in single test files.

Today the extended-forecast screen test file has its own anonymous-namespace ArchivePicture. It pulls bytes from DataManager, decodes them with lodepng into a Shot, and sets the width and height. That file also has a Day builder. The box-layout test has a second Day builder with a different signature that hard-codes the image to "Rain". Keeping copies this way means each new screen test would have to paste them again. I am moving ArchivePicture into the shared test base as a protected static, so every fixture derived from it can call it. This file now needs the lodepng and DataManager includes, which the extended-forecast file can drop. The two Day builders become one ForecastDay in a support header. The layout test callers now pass "Rain" as the image themselves.

The decoding behaviour has to stay exactly the same. A failed decode still reports a non-fatal EXPECT that names the file, and the function still returns whatever Shot was filled in. Existing extended-forecast comparisons should pass unchanged. That shows the shared copy behaves like the old one.